A value that cannot fit its column is not caught where the user types it. Examples are 40000 into a SMALLINT field, a ten-character count, or 26 letters into a VARCHAR(25) field. The dataset should refuse such a value as soon as the user leaves the field and show exactly one message. For an ordinary oversized value the message is "Неправильный формат поля". For a count longer than nine characters it is "Макс.размер поля - 9 знаков". Pressing Save again should give exactly one more message. The typed text must stay in the edit for correction, the record must stay in editing, and the stored row must not change.

When a line edit bound through FieldBinding commits its text, the dataset converts it to the field's type and reports failures to the handler. Bad number syntax already ends there: invalidNumberGoesToTheHandler covers it. Whether a value fits its storage is a different question. The conversion code probably checks only that the text parses as an integer or decimal, not that it fits the column's byte width or declared length. An out-of-range SMALLINT or an over-long string then probably gets through to the server on post and comes back as a driver error rather than a clean message. It may also be reported twice, once from the edit and once from the save. I want one clear message per user action.

The fix belongs in the conversion layer, not in the widget. FieldInfo needs to know how many bytes a whole-number column has, so that SMALLINT (2) and INTEGER (4) can be range-checked. BIGINT and NUMERIC fall back to the 64-bit range of their units. Decimal scaling has to use the checked tryWithScale, because withScale has no check for overflow. A double is too large when its absolute value times ten to the scale exceeds the 64-bit range. A failure of this kind raises FieldValueError with key a19, so the existing AppExceptionHandler can map it to "Неправильный формат поля". Counts, meaning Int fields, get the separate nine-character rule and its own message. Strings must be checked against their column length too. The fieldTypesFollowTheColumns data grows a bytes column, so the byte width read from the columns gets pinned as well.

Testing through the widget has a catch. The binding probably limits the edit's maxLength to the column size, so 26 letters could never be typed into LS. The test raises maxLength to 32767 so the dataset itself has to refuse the value, which is exactly the path I want covered. It uses Cyrillic letters, so length must be counted in characters, not bytes.

The test types each character, presses Return to leave the field, and expects exactly one message from ScriptedPromptPort. The edit must still show the typed text and the dataset must still be editing. A guarded post must then fail and add exactly one more identical message, not a driver error on top of it. After that the record is still editing, the text is unchanged, and the column in KPU_CATAL still holds what it held before. Three rows are covered: SMALLINT 40000, a ten-digit count that gets the nine-character message, and the over-long VARCHAR.

Separately, the driver binds NUMERIC through a double, which loses digits beyond 15. That needs exact-text binding and exact re-reading of such values, which is covered by its own dataset tests rather than this widget test.